The quote grid can't say anything about a row when the user hovers over it, so there is no way to show how current a row's prices are. Integer cells are cut at 32 bits, which large volumes can exceed. Reading a cell's number also blurs an empty cell with a zero, and quietly parses numbers out of text cells. Rows need a hover hint, and cell reads need to be exact.

Today `shownNumber` rounds a number cell's stored value to the column's decimals. For any other kind of cell it falls back to reading the leading number of the cell's text, so a text cell can yield a number by accident. An empty number cell probably holds NaN, which then passes straight into `NumberFormat::shownValue`. I want `shownNumber` to answer only for number cells and to give 0 for NaN. Since 0 can no longer tell "empty" from "zero", I'll add `isEmpty`, which checks each cell kind: an empty string, NaN, or a picture id of 0. I'll also add `shownValue(col, value)` so a caller can round a fresh value the way the column would show it before comparing it with the cell. When the column is out of range or isn't a number column, it returns the value unchanged. `setInteger` moves to qint64; doubles hold integers exactly far beyond 32 bits.

For hover text I'll store one `std::function` that is called from `data()` for `Qt::ToolTipRole`. That way the text is built when the tooltip appears and stays current, rather than keeping a string per cell that goes stale. With no callback set, the role returns an empty QVariant. The `NumberRules` include in the source goes away. Any caller that relied on parsing text cells through `shownNumber` still needs a look. Tests should pin down the following:
- a text cell gives 0;
- an empty number cell gives 0 and `isEmpty` is true, while a stored zero is not empty;
- large qint64 values round-trip;
- the tooltip role returns the callback's text for a row, and nothing when no callback is set.